Judging stability with a calibration in force is slower than it needs to be. Each reading in the window is converted to Celsius separately, and every conversion sets up the floating-point environment again. Long windows make this per-reading overhead add up. The judgement should give the same Bits and Celsius statistics as it does now. Celsius should still be left out whenever any reading in the window fails to convert.

Right now JudgeStability walks `readings` once to collect in-window times and raw values as doubles. When `inForce` is set, it walks `readings` a second time with the same window test and calls FittedTemperature on each raw value. It stops at the first nullopt or non-finite result. Celsius is filled only if the count of converted values matches `times.size()`. FittedTemperature sets up the extended-arithmetic environment on every call, and that per-call setup is the cost. Holding the function's own ExtendedArithmetic scope open does not get around it, because the callee still sets things up each time.

My plan is to add a batch converter next to FittedTemperature. It takes a cubic and a span of int32 raws, sets up the environment once, and returns nullopt if any reading faults. To feed it, JudgeStability has to keep the raw values as std::int32_t, with `bits` built from them afterwards. That also removes the duplicated window filter.

I check for non-finite values on the caller side with all_of, so a result that converts but is infinite or NaN still drops Celsius, the same as before. An empty window gives an empty vector, which is just as before. A test should compare Bits and Celsius against the old per-reading results. It should also check that a single faulting or non-finite reading leaves Celsius unset.